The page reads an explanation report, but it has no entry point of its own that produces that report as a file it can load. It needs a single C-callable entry that reads the code list from the working directory and writes the report file with CRLF line endings. The entry takes a "most listed" count, where a negative value means list everything. It returns distinct nonzero codes when the input is missing and when the output cannot be written.

Right now `write_explanation` hands the report to a callback as text. The test only checks that text against the string the page expects. Nothing turns this into the file the page actually reads. The page calls into C, so I am adding an `extern "C"` function, `codelist_explain(int most_listed)`. It reads `code.txt` and writes `explanation.txt`. It probably reuses `write_explanation`, so the bytes on disk match the in-memory report, with CRLF line endings on the way out. I am not adding a second formatter that could drift from the first, so the report has one source.

The test should pin several cases. With 1, the file equals `with_cr_lf(report)` exactly. With -1, the fuller listing contains the "kept 7 code …" and "near_miss 5 lower_case" lines. When the output path is a directory, the return is 2. When `code.txt` is removed, the return is 1. That order matters: with the input gone, the read failure has to be reported first, even though the output path is still unwritable. I am keeping all of this in the existing test, because it already builds the input and the expected report.